The plugin window currently shows the web page but gives it no way to talk to the processor. The page cannot read or change parameters, and it is never told when a model starts or finishes loading, so it cannot show a busy state. The page needs a working bridge to the processor, and it should get an "is_model_loading" event whenever that state changes, even when a loader thread changes it. The bridge must keep working after the host restores a saved state. The window should keep its 690×750 default and fixed aspect ratio, with a smaller floor of half that size.

Today the editor only builds a BrowserComponent from WebViewPreferences::forThisProgram(), adds it, and makes the window resizable. The limits run from half to double the default size, and the aspect ratio is defaultWidth over defaultHeight. It keeps a ParameterManager reference but does nothing with it. Nothing routes messages from the page, and nothing watches the state tree, so the page sees no model loading.

I will give the editor a BrowserEventRouter on top of the browser and a BrowserIntegrationPluginClient on top of the router and the ParameterManager, with its handlers registered at construction. The editor will also listen to the state ValueTree. A loader may flip the loading flag on its own thread, so valueTreePropertyChanged will read the change through the shared flag helper and then post it with callAsync, guarded by a SafePointer, because the editor can be gone before the call runs. The bridge harness already needs the same forwarding, so both should read the flag the same way and use the same event name. When the host restores state, the tree is replaced and the client ends up on the old one. I will handle that in valueTreeRedirected, which may arrive off the message thread. It should rebuild the router and client directly on the message thread, and post the rebuild there otherwise. I am not patching the client in place. Rebuilding both keeps that logic in one spot.

Teardown order matters. The router takes messages from the browser, so it has to go before the browser. I will order the members with that in mind and reset them explicitly in the destructor, after removing the tree listener. The size rules move to a named minimum of 345×375 and an aspect ratio of 0.92. That is the same ratio and the same floor as today's defaultWidth / 2 by defaultHeight / 2. The constrainer is set before setSize. Tests need to reach the browser, router and client, so I will add accessors for them.

A test with the real web view and an echo page should check several things. The window opens at 0,0,690,750, the browser fills it, and it is resizable within the constrainer's limits. Loading changes reach the page as "is_model_loading" in order. After a state restore, a fresh listener on the new router still gets messages both ways.